Failures from our result-returning functions come back as bare strings. The only way for a caller or test to tell one failure from another is to search the text. Errors should carry a machine-checkable kind alongside the human-readable message. That way, tests and callers can branch on what went wrong without depending on wording.

Right now `CameraRecording::Start` gets back results from `ProbeKeyFrame`, `StreamWriter::Open`, `IndexWriter::Open` and `FrameDecoder::Open`, and treats each `Error()` as a string. It streams `probed.Error()` straight into the skip warning and chains the three open errors into `failure_`. Once the shared error type becomes a structure with a code and a message, none of that compiles. The warning has to stream `.message`. The ternary chain needs `.message` on each branch so that all branches, including the empty-string fallback, share the `std::string` type that `failure_` holds. The logged text and the `failure_` contents stay the same as before. Only the access path changes.

I'm keeping `failure_` as a string rather than storing the whole error, because it probably feeds reporting that expects text. Whether it should keep the code too still needs a look. Every test that prints `Error()` needs the same `.message` change. Tests should also assert codes where they exist, such as `RecordErrc::kFormat` for a probe that has no picture, the view server's address and listen failures, and each command-line error kind.